When a grid holds many gauges, readings it was not sized for come out badly. Huge values, long negative values and long units make the digits shrink below a readable size, or leave the value drawn with no unit at all. The scroll bar on the black grid is also hard to see. I want the digits to stay readable, with the value written shorter where it must be. The unit should keep at least its start, marked with an ellipsis when cut, and the tool tip should still show it whole. The scroll bar's handle and track should stand out clearly, at 3:1 contrast or more.

The test `everyCellShowsItsReading` builds grids of made-up gauges or of the demonstration's jobs, at several counts and window sizes. It then checks each cell for a visible reading. The made-up kinds are realistic: a sine, plus a few values in the hundreds and thousands with short units like "mg/hub" or "[kg/h]". The minimum is not stored. It is derived as `-maximum` when the maximum is under 2, and 0 otherwise. Where the dial does not fit, the test demands `place.unit == g.unit` exactly. None of this covers what breaks in practice: values around 1e9, 1e15 or 1e300, long negative values, and units like "[Umdrehungen pro Minute x 1000]".

The renderer is changing so that the digits hold a least size instead of falling to the value alone or shrinking away. At that size the unit gives way first. It is elided to the room beside or under the value and keeps at least its first few letters, with an ellipsis when cut. A value too wide for its line is written shorter. So the test must stop requiring the whole unit. It should accept either the exact unit, or a text that, with a trailing U+2026 removed, is a prefix of the real unit at least `GaugeRenderer::UnitLetters` long. A unit cut to one or two letters would tell the reader nothing, so the test must reject it. When that check fails, the message should name both the shown and the real unit.

For the extreme cases I add a boolean `extreme` column and a second table of kinds. These have ranges such as -135802468.03 to 0, 0 to 1.1e9, -1.1e15 to 0, 0 to 2.75 with the long German unit, and 0 to 1.1e300. The sign rule cannot describe ranges that end at zero from below. So each kind now carries its own `minimum`, and the usual table states -1.1 and 0 explicitly, which keeps those rows' ranges as they were. The value is still `minimum + span * (i % 7) / 7`. Some cells therefore sit at the range's end and others mid-range, which gives a spread of digit counts. One extreme kind has an empty unit, to exercise the value-alone layout. Screenshots saved under `KORVU_GPU_SHOT` get an "x" suffix for these rows, so they don't overwrite the plain ones.

The extreme rows reuse the awkward sizes from the existing rows: the tiny 480x300 window, 630x345 as the grid opens, wide and low 700x300, and 960x588. I also add a 20-gauge maximised grid, so that large cells get checked as well as crowded ones. Every existing row gets `false` for the new column and should behave as before, apart from the looser unit check.

The scroll bar gets its own style on the gauge window: a grey track, a light handle, no border and no labels. `smallGridScrolls` today only checks that the bar is lit near the top and not near the bottom. I want it to pin down visibility itself. I read the pixel in the middle of the bar's column, at `ScrollBarWidth / 2` from the right edge and scaled by the device pixel ratio. I sample at y = 5 for the handle and at height − 5 for the track. Then I require `PlotColors::contrast` of at least 3.0 between handle and track, and between track and black. That needs the plot colours header. The failure messages should print the colour names, so a drifting palette is easy to diagnose.

Separately, a unit-level test in the gauge tests will drive `readingPlace` directly over a matrix of cells and readings. The grid test stays the end-to-end check on rendered pictures.